The test that compares the command-line player with the window checks that both put the same bytes on the wire and write the same capture file, but the peer never answers, so nothing confirms that replies are handled alike. Reply handling is only checked in a separate test of the player alone, whose capture is never compared with the window's. Replies should instead be part of the side-by-side comparison: the same reply, NUL byte included, should show up as an [Rx] line in both captures and on the player's output. Otherwise the two tools could drift apart on replies unnoticed.

Right now sameAsWindow_data drives sameAsWindow, which starts a CMainDialog, runs the send order, accepts the window's connection on one listener, waits until m_modelTx holds at least two lines, stops the run, and reads the window's capture. It then starts the player on a second listener with the same position and flags, waits for it to exit, and compares what each peer received and the two captures with clock times set aside. Neither peer writes anything back, so each capture contains only transmitted traffic. The separate repliesAndPasses test is the only place a reply is sent. It writes its own three-line script, sends "\x06OK\0hidden" to the player, and checks for the "NETWORK: <06>OK<00>hidden" line on stdout and in the capture. It never involves the window.

That split is the gap. The player's reply formatting is checked against a hard-coded string, not against what the window does with the same bytes. I want the reply inside the comparison, so that a difference in how either side records received data shows up when the captures are compared. I define the reply once as a ten-byte QByteArray. Building it from a string literal alone would stop at the embedded NUL, so the length has to be given. I write it with WriteBytes right after each Accept, before the CPeerCollector starts, so both programs get it at the same point in the session.

On the window side there is a timing issue. If OnStop runs before the reply is read, the window's capture has no [Rx] line and the comparison fails for the wrong reason. So after the first data line is out I also wait with QTRY_COMPARE until m_modelRx holds exactly one line, and only then stop. Exactly one is right: the reply is sent once and the embedded NUL must not split it into two lines. The player's reply arrives while it is still sending, and since its capture is compared with the window's, a missing reply on either side shows up as a mismatch.

With the replies in the shared test, I also check the visible form directly: the printed output must contain "NETWORK:  <06>OK<00>hidden" followed by a newline, and the player's capture must contain the same line ending in CRLF. This makes sure the NUL is shown as <00> and the text after it is kept, not cut off at the NUL. The existing checks on the first [Tx] line stay. The comment above sameAsWindow_data also needs to say that the replies are compared too.

That makes repliesAndPasses mostly redundant, and I drop it. One thing it also covered is that --passes 2 repeats the script, with the comment line printed twice and every data line sent twice. The new comparison runs a single pass, so I still need to check whether another test or a row in sameAsWindow_data covers repeated passes. If nothing does, that check should be kept somewhere so it is not lost along with the reply test.